The power module needs a way to stop a station port's connection before standby, and it cannot do that through the connect module today. The stop should halt the port's timers and disconnect it with a completion callback. It should report when the port is not connected. When it is a standby stop of a connected port, it should record the disconnect so that the wake-up roams back to the same network. The sleep/wake work also needs the connect module to expose starting a roam on a port and reading the port's current transmit and receive rates.

The connect header already declares timer helpers such as pavo_connect_stop_rate_timer and pavo_connect_stop_obss_scan_timer, along with pavo_connect_resume_deferred_roam. It has no single entry point the power module can call to bring a port down before standby. It also has no roam trigger and no data-rate query. The power module's sleep and wake paths need all three. The stop is the one with real logic, so I declare it as Connect::stop inside a namespace. It takes the adapter, a reason, the port, a pavo_ioctl_completion callback and a context.

These are the semantics I want and document in the header. A port with no connection record returns success, so there is nothing to stop. Otherwise both the OBSS-scan timer and the rate timer stop first. If the record is already disconnected or disconnecting, the stop returns CORA_STATUS_PERM rather than issuing a second disconnect. A connected port being stopped for standby records a standby disconnect reason and a zero reason code before the normal disconnect, so that NDIS sees the network as unreachable and the wake-up can roam back to it. Any other stop just disconnects through pavo_connect_disconnect with the caller's callback.

pavo_connect_roam returns CORA_STATUS_PERM when the port is neither connected nor roaming. pavo_connect_get_data_rates reports tx and rx rates in 100 kb/s units, plus a changed flag. In the test build both of these probably go through seams. Tests should pin down four things: success with no record, PERM for a disconnected or disconnecting port, that the timers stop even on the PERM path, and that the standby reason is stored only for a connected port with the standby reason.